The file choosers in the settings menu open wherever the toolkit chooses, often the working folder, when no folder has been used yet. They also open in a remembered folder after it has been deleted. Save choosers offer no file name, so users type one every time. JUCE's chooser can hand back the shown folder when Open is pressed with nothing selected, and Scala import treats that folder as a scale. "Manual" fails silently when no browser starts. The choosers should open in a sensible existing folder and suggest a usable name, Scala import should ignore folders, and the user should be told the manual's address when it cannot be opened.

Today every save action calls chooseFileToSave with a title, a pattern, the most recent save directory and the FileActions member to run. Nothing supplies a file name. When no directory has been remembered, the request carries an empty juce::File, and the existing test pins exactly that ("no folder was used yet"). An empty start leaves the decision to the native dialog, which on Linux probably means the process's working folder. That is meaningless to a user. A remembered folder is passed through even if it has since been deleted, and that lands in the same place.

I want one place that turns a remembered directory into a real start. It uses the remembered folder if it still exists, otherwise Documents, and otherwise the home folder when Documents is missing. Import Scala then takes that folder from settings->getMostRecentImportDirectory(), and the save paths take it too. For saves I append a suggested name to the folder. That name is the preset name when rootData.presetName is non-blank, otherwise the tuning's title, and a fixed "User tunings" for the user-tunings export. The name has to be legal as a file name: "Bohlen/Pierce: 13?" should become "BohlenPierce 13". I add the action's extension to it, and a blank title such as "  " gives only the folder. I compute the name in each caller and pass it to chooseFileToSave, so that the extension is handled once. The class comment needs updating to describe this.

Scala import currently forwards whatever comes back, provided the result is non-empty. JUCE's own chooser, when Open is pressed with nothing selected, returns the folder it is showing. That folder is where the user looked, not a scale, so I keep only files. If nothing is left, the import is treated like a cancel. Nothing is reported and the import directory is not recorded. When a folder comes back beside real files, the files are imported and the folder is quietly skipped.

For the manual, openUrl now just calls launchInDefaultBrowser and ignores the outcome. On a desktop without a working browser the user sees nothing. The launcher probably reports success once it has spawned the helper, not once the browser is running. So I need to start an opener program, watch it without blocking the message thread, and report through the menu's report hook if it fails. The report is a "Couldn't open the manual: " message followed by the address, so the user can copy it. The opener is injectable by program, so openUrlWith(menu, opener) builds the default openUrl. The menu must stay safe if it is destroyed while the opener is still being watched, probably through the WeakReference pattern already used here.

The tests share a temporary home in which Documents is absent at first. That is why the first case expects the home folder, and the new naming test creates Documents itself. The test for remembered folders must now create those folders, or the existence check would drop them.

The tests should pin the following. Every chooser's start with no history, including the suggested names. Sanitising, the preset name winning over the title, and a blank title giving no name. A deleted remembered folder falling back. A folder-only Scala choice doing nothing: no reports, no scales, no import key stored. A folder beside a scale importing just the scale. Opening the manual with an opener of /bin/false, with the message loop run until watching ends, must produce exactly one report that starts with the title and contains the default manual address.